In words with accented Latin letters (U+00C0 to U+00FF in UTF-8), the fast path lowers only ASCII letters in bulk. Every two-byte letter in a run is then lowered again on its own through a table lookup. For text heavy in such letters, like French, German or Scandinavian prose, this per-letter pass costs time. The results must stay exactly the same: the same lowered words in every locale. Where the locale lowers these letters the way Unicode does, the whole run should be lowered in one go. Locales that differ must keep today's behaviour.

Today copy_letters stores a run as it stands at word and with ASCII letters lowered at out. In SSE2 builds a byte above −1 as a signed value gets bit 0x20. The fallback sets 0x20 on each byte whose high bit is clear, 64 bits at a time. The second bytes of two-byte letters are left alone. append_run then walks the `leads` bits and replaces each second byte with latin1_lower[run[k + 1] - kContinuationBase]. That loop does one lookup per accented letter, so the cost grows with how accented the text is.

In the usual UTF-8 locale, latin1_lower probably matches Unicode exactly. U+00C0 to U+00DE move up by 0x20, except U+00D7, the multiplication sign, and everything from U+00DF on stays. In second-byte terms that is 0x80 to 0x9E, minus 0x97, gaining bit 0x20. I will write this as a constexpr, plain_latin1_lower, with static_asserts on the edges 0x89, 0x97, 0x9F and 0xA9. build_lower_case can then set a flag, plain_latin1, when plain_ascii holds and all 64 table entries agree with it. One thing needs a look: what latin1_lower holds for the non-letter slots 0x97 and 0xB7. If those are left at 0, the comparison would never pass and the flag would never be set.

With the flag set, copy_letters can do the lowering in the same vector step. Among letter bytes, 0xC3 is the only lead byte, and as a signed value it lies above −0x61. So a signed compare below 0x9F, with 0x97 masked out, picks exactly the capital second bytes. A mask of 0x20 or 0 chosen from lower_latin1 lets one code path serve both locales without a branch inside the loop. append_run then clears `leads` so the per-letter loop runs zero times. Keeping the table loop as the fallback keeps odd locales correct. I could instead special-case inside the table loop, but that would still leave one lookup per letter.

The non-SSE2 fallback can no longer use the 64-bit trick, because the new rule depends on byte ranges rather than a single bit. I will make it a plain byte loop over each kCopyStep that uses plain_latin1_lower. It stays correct and leaves speed to the compiler. Separately in scan_chunks, the count for a run that reaches the chunk's end can drop its branch. (k + run) / kChunkBytes is 0 or 1, and ANDed with the top lead bit it gives the same extra byte as before. That matters because where runs end follows no pattern, so a branch there would mispredict.

Tests should check that, for every letter 0xC3 0x80 to 0xC3 0xBF, the bulk path gives the same out bytes as the table path. The boundaries 0x97, 0x9E, 0x9F and 0xBF need the closest check. Tests should also cover ASCII mixed with accented letters, runs that cross a chunk end with a lead byte in the last position, and words near MAX_WORD_BYTES, which take the letter-by-letter path. They need to run on both SSE2 and non-SSE2 builds. A locale whose table differs must leave plain_latin1 false and keep the old per-letter lowering.